Waitfor on a file list that has already finished loading should report ready at once, whatever timeout the caller passes. That includes zero, negative, LONG_MIN-sized and very large values. Callers pass such values, and a ready list must never make them wait or misbehave.

The existing test for Waitfor covers two cases. On a list that never gets ready, it checks that the wait lasts between one and three seconds. It also checks that WM_QUIT ends the wait at once. Nothing pins down how Waitfor treats its timeout once the list is already complete. Unusual values are the risk: 0, a negative number, the value with only the sign bit set, and the largest long. If the timeout is turned into a wait length or compared against ticks before readiness is checked, those values could probably stall or fail. The guarantee I want is that readiness wins first, and only then does the timeout matter. I still need to check the implementation's order of checks and how it converts the value.

I extend the same test rather than start a new one. I fill the list with GetAllFileInfos(VARIANT_FALSE), expecting S_OK. Then, for each of the four timeouts, Waitfor must return S_OK, report ready as not VARIANT_FALSE, and take under 100 ms. Afterwards I recreate the list through Create, so the WM_QUIT part that follows still runs against a fresh list that is not ready.